Some tests need the library file to be in write-ahead mode before they go on, and a worker makes that switch after the program starts. Only the file-lock tests have a way to wait for it, and it is a private helper there. Other tests, such as the search-index rebuild test, need the same wait and should share one way to do it.

Today the file-lock tests define modeAfterARead, which calls documents() and then asks PRAGMA journal_mode. The read comes first because the program's connection learns the file's mode from the header only at its next read, so the pragma alone could keep reporting the old mode. The helper is tied to this file and, through documents(), to the Code_Info table. A shared helper on StoreFixture, journalMode, lets any test wait for "wal" the same way. It reads sqlite_schema first, which needs nothing from the library's own tables, and then asks the pragma.

In this file I delete modeAfterARead and switch both waits to QTRY_COMPARE on StoreFixture::journalMode(). One is in run() after the reopen, and one in keepsItsLock before it counts documents and checks the lock. The retry loop stays, because the switch happens on a worker's schedule. The fixture gets the new function with a comment explaining why it reads first. The search-index test adds the same wait before its saver starts, since that test assumes write-ahead mode.